The summary-JSON writer can only be called with a whole session table, which is a very large fixed-size structure. Callers that already hold a plain run of records have to wrap them in that table first. Tests have to heap-allocate the full table just to emit a reply for two or three sessions, and even an empty reply needs one.

The writer should accept any sequence of records with an explicit count. An empty input, including no storage at all, should still produce a complete, valid document. Sorting, totals, saturation and bucketing should behave exactly as they do today.

Today `print_summary_json` takes a `SessionTable *`. It qsorts `table->records` by `table->count` using `cmp_session_desc`, then walks the same records to sum total and active seconds and turns with `add_saturating`, and then fills the profile and model buckets. The only parts of the table it uses are the records array and the count. Its header includes the table header only to get the `SessionTable` type. The tests in this file have to `make_unique` a whole `SessionTable`, fill a few slots and set `count` by hand. That is heavy, and it ties the report code to the table's capacity and layout for no good reason.

The fix is to have the function take a records pointer and an `int32_t count`, and to make the header depend only on the record definition. I could keep the table parameter and add an overload. That would leave two entry points doing the same work, and the table-bound one would still pull the larger header into the report module. The caller that owns the global `g_table` can pass its records and count directly, and it still includes the table header for its own use. The comment above the declaration should say that it sorts the `count` loaded records in place.

The main edge case is the empty call. The tests will pass `nullptr` with a count of 0. Handing a null base pointer to qsort is questionable even when the count is zero, so I'll guard the sort with `count > 1`. A single record needs no sorting either. After the guard, the loops run zero times for an empty input, and `totals.sessions` is set to the null pointer. The session-listing code that reads `totals.sessions` probably iterates by `totals.count`, but I should check that it never dereferences the pointer when the count is zero. Saturation must not change: three records each holding `INT64_MAX / 2` seconds and `INT32_MAX` turns still have to clamp.

While I'm in these files, some includes need to change. The summary source needs `output/output.h` and `text/str_copy.h` in place of `text/query.h`, so I should confirm what it actually calls. The request handler also needs those headers. In the test file, `<memory>` is no longer needed and `<vector>` is. The handler work that moves the sessions-root candidates behind platform functions and splits `answer_request` out of `handle_request` is a separate piece, but it is landing at the same time.

The tests should pin down three things. First, two records built in a `std::vector<SessionRecord>` and passed with `records.data()` and a count of 2 give the same totals prefix and session ordering as before. Second, a call with `nullptr` and 0 gives the complete empty document, with a count of 0, active_now of 0 and total_sec of 0. Third, three large records still saturate `total_sec` at 9223372036854775807 and turns at 2147483647. The escaped sessions root in the first test keeps checking the JSON string escaping.